Saving a context file leaves a "me.md.lock" file in the psyche directory. Because that directory is a git repository, the lock shows up as untracked clutter next to the tracked files. The lock belongs in the data home's locks directory, so the psyche directory holds only what git tracks.

Today the context save takes its lock beside the file it guards, as "<name>.md.lock" inside kivery::psyche_dir(). That directory is under git, so every save leaves an untracked file there. "git status --porcelain --untracked-files=all" then reports it, and it could be swept into a commit. The settings file already gets its lock from kivery::locks_dir() ("claude-settings.lock") rather than a sibling path. I want the context lock to follow the same rule and keep the name "me.md.lock" under locks_dir(), instead of adding a .gitignore entry. An ignore entry would still leave a stray file in a directory meant to mirror the repository.

The save path has to create locks_dir() if it is missing before it opens the lock. The test I am adding runs with git present. It saves "me" and then expects the porcelain status to be empty, no lock in psyche_dir(), and a lock in locks_dir(). The clear path probably takes the same lock and also needs checking.